A run that exceeds its configured time limit has to end itself from a thread other than the one doing the work. Today it cannot leave its error report as the final console line and flush it first. Users would then lose the reason the run stopped, or see it interleaved with another thread's output.

Right now ReportError looks up the module and offset of the error's raise address with platform::LocateCode. It formats the report with ErrorReportText and appends it through ConsoleReportLine. It assumes the caller keeps running, so something flushes later. The watchdog's end action reports an ETimeoutError and then calls platform::EndProcessAtOnce, so nothing flushes afterwards. Its report also competes with lines the run thread may be writing at the same moment. I'm adding ReportLastError(error, wait), which hands the same text to ConsoleLastLine. That function holds the console lock for good, appends, flushes, and returns false if another thread's line kept it waiting longer than `wait`.

So that both entry points build the report identically, I'm pulling the LocateCode-plus-format step into an anonymous-namespace ReportText. ReportError keeps its behaviour. The header gains the declaration and <chrono>. Tests should pin down three things. ReportLastError produces exactly the text ReportError would. It flushes. It returns false when the lock is held past `wait`.